The French verb rules of the clause cascade still sit behind a data guard, `french_verb::gVerbRulesDataGuard`. When it is on, it holds back several findings. Subject-verb reports are held when the subject is a name our data doesn't read as a noun, or a relative pronoun. They are also held for coordinated groups and for incises after punctuation. A verb opening the sentence after other words is held too, and so are attributes read as nouns only because they follow the verb. As a result, sentences like "Papa s'est fâché" are mishandled. The rules should run as a whole, with no guard, and still read such bare-noun subjects correctly.

Today several stages test `gVerbRulesDataGuard`. In this file, `OpensWithoutSubject` rejects a verb unless `OpensSentence` finds only punctuation or "ne" before it. `OpeningNounPhrase` drops an attribute-agreement report when the attribute's first word has category 30. `HeldAfterRule40` joins the guard to the check for a previous rule 40 at the same word. Elsewhere, `GuardHolds` and an incise loop in `InterrogativeForm` suppress subject-verb reports. The guard was a stopgap for gaps in our tables. The tests already switch it off to check "the rules as a whole", so the real behaviour is the unguarded one.

I'll remove every guard branch, `OpensSentence` and `HeldAfterRule40`, and drop the include of `french_verb.h` here. The rule-40 condition is still wanted without the guard. It becomes an inline `AfterRule40At` in the header, replacing the local copy in the interrogative file. There, `VerbAfterVerb` still refuses at that word, so its correction branches for `AfterRule40At(v)` can never run and can go too.

Dropping the guard exposes the case it hid: a determinerless noun such as "Papa" or "maman" that opens a clause as subject. Rather than keeping a special hold, I'll teach subject search to accept it. A bare category-10 noun in a kind-23 segment counts as subject when only clitic or pronoun segments stand between it and the verb. It must not follow a word of categories 11–15, and the subject and bracket counts must be even. I'll also add `FusedSubject` for hyphen-joined pronouns. Tests should drop the SetUp and TearDown toggling and the guard-case table. They should pin down that "Papa s'est fâché" finds its subject and that a noun after a verb or preposition is not taken as subject.